In the thread tree window, replies to replies nest deeply. Each level pushes the post number further right inside the Number column, so in long threads the numbers get cut off. They should stay readable however deep a thread goes, so people can still find and refer to posts by number.

The constructor of ThreadTreeWindow sets up view_ with the Title column stretching. Number, Author and Date get fixed widths, with Number at 110. The tree's indentation is left at Qt's default. Every nesting level therefore eats a default-sized step from the Number column, because that is where the tree branches are drawn. A thread of answers to answers soon leaves too little room for the digits.

Widening the column alone would only push the limit a few levels deeper and take space from Title. Shrinking the indentation alone would make the hierarchy hard to follow. So I do both: a smaller per-level indentation of 12 and a Number width of 150. Author and Date stay at their current widths, and Title keeps stretching, so it absorbs the difference. A very deep thread can still overflow, but much later. A check should build a deep chain in ThreadTreeModel and confirm the deepest number is not elided at the default window size.